Capturing over a file loses its ACL and extended attributes. A long file name can leave no room for the temporary name. The next capture may delete a user's own file that only looks like a leftover. Captures should keep those attributes and remove only their own leftovers.

Today a capture names its new file after the file plus the pid and an attempt number, ending in .tmp. The file replaced keeps only its mode, owner and group. Leftovers are found by name: isNewNameOf accepts anything shaped like name.digits-digits.tmp, and the folder is probably read to find them. So a user's file of that shape is swept away. A name near the length limit also cannot take the suffix. I'll name the new file .capture-<FNV digest of the name>-<n>.tmp for a few values of n. That keeps the name short and lets leftovers be found without reading the folder.

A name alone proves nothing, so the new file carries an xattr mark. The mark is trusted.* where the runner is privileged and user.* otherwise. Its value holds the inode, so a copy of a marked file is not taken for a leftover. Only files with the mark that nothing holds are removed. ACLs and settable xattrs are copied, and if they can't be, the file is not replaced. Tests should kill a capture at its first rename with seccomp, which probably needs a process of its own. They should also check that ACLs survive, and use bindfs with --xattr-ro for a file system that refuses attributes.